The file that builds the tokenizer (vocabulary, ids, symbols and the merge model's pair table) also holds the code that turns ids back into text. That mixes two separate jobs in one place and makes both harder to read and change. I want decoding moved out into its own home so this file only covers construction. Users must see no change: single decode, string decode and batch decode give the same results as today.

Today `TalvikTokenizer::decode` walks the ids and drops `kPadId`, `kBosId` and `kEosId` when `skip_special_tokens` is set. It silently skips any id for which `id_to_token` returns null, joins the token strings, and expands them to code points in a `scratch::Buffer`. It then hands those to `decoder_.decode_units`, which writes into the output and updates `max_char`. The `std::string` overload wraps that and converts back to UTF-8. `decode_batch` just loops over the batch in order, appending to `texts.points` and calling `texts.close(max_char)` once per sequence. None of this belongs to building the vocabulary or pair table. So I take out the three functions and the "ids to text" section, and trim the header comment so it no longer says the file does ids back to text. `id_to_token` stays here because it is a vocabulary lookup.

The decode definitions have to land in another source file, probably a new one added to the build, with the same signatures so the class declaration and callers don't move. In the same sweep the codec's sink reply type and chunk sink become aliases of shared types in `parallel`, probably so later batch work, decoding included, can use the same machinery. I won't change behaviour while moving the code. A test should fix the current results. Special ids are dropped only when skipping is asked for. Unknown ids vanish without error. Batch output keeps one closed entry per input, in order, with a correct `max_char`. An empty batch gives an empty result.